When a digit key plays a preset from the view, the playback disables the windows. Afterwards the keyboard focus is lost, so the next digit key does nothing until the user clicks the view again. The view should keep the focus so that several presets can be played in a row from the keyboard.

PlayPresetInFrame keeps the preset alive and opens a ModalLoopScope on the frame. The modal loop disables the windows, and disabling a window takes the keyboard focus away. Nothing hands it back once the loop ends, so the view that had focus for the digit key is left without it. The fix is to note which window had focus before the scope starts and restore focus to it after the try/catch. I hold the window in a wxWeakRef instead of a raw pointer, because the window could be destroyed during playback. Before calling SetFocus I check that it still exists, is enabled and is not being deleted. Restoring the window that actually had focus is better than always focusing the view. That way a caller whose focus sat somewhere else is left as it was.

The test in the digit-key case should focus the view and pump events. Then it presses '1', pumps again, and checks that FindFocus is still the view's window. If the view cannot take focus in the first place, for example on a headless platform, the test should report that as a separate failure. It should not be read as a playback bug. The checks that follow, such as a number past the list doing nothing, stay the same.